The combo boxes on the property pages spell out their item text by hand (" - swFlat", " - swAnalog" and so on), apart from the enums that define those values. A rename or reorder in an enum can leave the dropdowns stale. The lists should follow the enum definitions automatically.

Today the Appearance page's kStyleItems holds literal suffixes (" - swFlat", " - swRaised", " - swLowered"). The General page's display and mode lists are built the same way. FieldInfo::item_suffixes feeds these to item_text, which prefixes the index, so an item's position is taken to be its enum value. Nothing ties that order, or the spellings, to the enum itself. I want each list generated from the enum's X-macro in model/enums.hpp. TICKWELL_APPEARANCE_VALUES expanded with a TICKWELL_ITEM_NAME that stringifies the library_name field does that, keeping one source of truth.

The stored strings become bare names, so the " - " moves into item_text. The field therefore reads better as item_names, and combo_field's parameter is renamed to match. The macro relies on the X-list running in value order from 0, and I note that in the header. The page-consistency test should then check the renamed field and still pin each item to start with its index followed by " - ".